When the launcher finds no sound output, its one line on standard error names what OpenAL Soft tried, such as "ALSA Default". That name means nothing to a user. The line should instead say what is missing in the user's own terms. One case is that the driver named in ALSOFT_DRIVERS opened nothing. Another is that no sound server runs and the machine has no usable sound card. A third is that the running server refused the output. Separately, when an output disappears mid-session (unplugged, or its server stopped), the user hears silence with no explanation. A line should say which output went away, and another should say which output plays once the sounds have moved to it.

Today the header's OutputTried holds the drivers setting and a defaultOutput string. The implementation fills that string by asking OpenAL Soft for ALC_DEFAULT_ALL_DEVICES_SPECIFIER, and only when ALC_ENUMERATE_ALL_EXT is present and the device list is non-empty. NoDeviceLine then repeats that name. The name is the library's own vocabulary, and the header comment already admits that this is what the line shows. What the user can act on is different: whether a sound server runs, and whether the machine has a card at all. So I am replacing defaultOutput with two booleans, serverRunning and soundCard, and keeping drivers.

To fill those fields I will look at the machine rather than query OpenAL again. A server counts as running if PULSE_SERVER is set and non-empty, which I take as a remote server being there. Otherwise it counts as running if something accepts a connection at $XDG_RUNTIME_DIR/pulse/native, or at the PipeWire socket. That socket is PIPEWIRE_REMOTE when set and non-empty, otherwise pipewire-0, and an absolute path is used as is. A sound card counts as present if /dev/snd holds a pcmC…p entry, which is a playback device. This also removes the need to call WhatOpenAlTried while still quiet, since it no longer probes the driver, so the comment should drop that instruction. NoDeviceLine then picks one of three messages: the named driver opened nothing, no server runs and there is no card (or it would not open), or the server refused the output.

The second need is output loss during a run. The header gains LostOutputLine and OutputBackLine, and ReportLostOutput and ReportOutputBack to print them. The watch itself lives with AlDevice and output_watch.h. It reopens the default output and rebuilds the context, listener gain and voices from the layer's own record. Tests should pin down a few things. After a simulated loss, sounds carry on at the same levels, including with HRTF and listener volume. A loss while nothing plays waits for the next sound before reopening. Each line's text should be tested for each case.